When a slalom racer is disqualified, the red "DISQUALIFIED!" message is still on screen when the results table slides in over the race 4 s after the finish, so it covers the table as it arrives. The message should be fully gone before the table starts to come in. The message still needs to be seen, and the menus still need to stay still for the first 4 s. The front-end slalom test, which already drives a disqualification through five gate faults, should fail if the message and the table are ever drawn in the same frame.

In GameLogicSlalom::Disqualify, the HUD messages are cleared, the fifth fault is counted, and "DISQUALIFIED!" is added with HUD_MESSAGES::AddMoving. It grows for 2.0 s and then holds for 4.0 s before the race ends as disqualified. That is about six seconds on screen. The results table comes in over the race 4 s after the finish, so the message is still there and covers it. The cause is the hold time, not the table's timing. The 4 s freeze on the menus is something the existing test already asserts, and I don't want to move it.

I'll shorten the hold and give it a name, kDisqualifiedHold, set to 1.5 s. With the 2 s of growing, the message lasts about 3.5 s. That is under the 4 s mark, with some margin for frame timing. The constant gets a comment that ties its value to the table's entrance, so anyone who later lengthens it knows what it guards.

I could instead have the score menu clear the HUD messages when it appears. That would cut the message off mid-display and tie menu code to race effects. A timing that ends on its own keeps the two separate, so I prefer it.

The test is what matters most. It must show three things: the message was drawn at some point, the "Results Table" title was drawn at some point, and no single frame drew both. I'll hook the HUD print path and the menu text path. I'll use SetHudPrintCapture and SetMenuTextCapture from menu_text.h, which still need a check that they exist in the form I expect. These captures are plain function pointers, so a capturing lambda won't do. Two file-level flags will record what has been drawn since the last look. The HUD callback must handle a HUD_PRINT whose text is null.

In the per-frame hook, I'll read the flags at the start of each frame and count message frames, table frames and frames with both. Then I'll reset the flags, so each count covers the frame drawn just before. The test must expect both single counts to be above zero. Without that, the test would pass trivially if the message or table were never drawn, or if the capture were broken. It must also expect the "both" count to be zero. TearDown has to set both captures back to null, so later tests don't call into stale callbacks. I'll also update the comment at the top of the file to say the message is gone before the table comes in. The existing checks stay as they are: the player is disqualified, the menus stay still until just after 4 s, and nothing is entered in the tables.